When the window fills the screen, is minimised, or is hidden, the window manager moves it to a place the user never chose. The program should not copy that place into the saved main-window position on Moved or Activate events. Otherwise the next run restores a spot the user did not leave the window in.

There is already a test, MovedAndActivateCopyThePosition, that pins down copying the window's place into MainLeft and MainTop on Moved and Activate. It has no counterpart for the states in which the window manager chooses the place. A window filling the screen, or a minimised or hidden one, can be moved to 0,0 by the backend, and a later Moved or Activate must leave the last chosen place alone. The event handling that copies the place probably needs a guard for these states, and that code still needs a look.

I mean to write one test that loops over the three states, using a named list of setup lambdas with SCOPED_TRACE so a failure names its state. That means including <functional>. Each pass resets the window: it shows it, turns filling off, and sets left 140 and top 95. Then it enters the state and moves the window through the backend to 0,0. It dispatches both Moved and Activate and expects MainLeft to stay 140 and MainTop to stay 95. Resetting the window on every pass keeps the cases independent.